The struct that describes a charge window is called a "spec", and so are the per-window builder functions and the ChargeWindow accessor. The frame's own comment says the struct describes what a charge window is, as data. I want it named as a description everywhere, in the frame, in each return, entry, employee and cash window, and in the guidance comments, so new windows follow one clear vocabulary.

Today ChargeWindow takes a ChargeWindowSpec by value, keeps it in spec_, and exposes it through spec(). Every concrete window builds one in a local namespace function: frmReturn uses returnSpec(outPatient), which chooses frmReturnOP or frmReturn and the out-patient or in-patient party kind. The header comment already says "what a charge window is, as data", so "spec" is the odd word out. I'll rename the type to ChargeWindowDescription, the member to description_, the accessor to description(), and the builders to returnDescription, outPatientDescription, cashDescription, employeeDescription and postReturnDescription. This is a pure rename with no behaviour change. Keeping a type alias for the old name would only leave two vocabularies, so I'm not doing that.

Every reference has to move together or the build breaks. That covers the frame constructor's uses of objectName, title, gridCaption, captions and columns, and the comments about the spec function and the spec's pricing rules. Any other callers of spec() still need a check, probably tests. Since nothing changes at runtime, the existing window tests compiling and passing is the proof.